Discovery today finds only the devices that answer the vendor's own announcement request. ONVIF cameras that answer WS-Discovery never show up in the device listing, even though the project already has a WS-Discovery probe and a device list that knows how a device was found. The listing should also show ONVIF devices, merged with announced ones when the MAC matches and marked as found by announcement, ONVIF or both. Commands that change a device's settings should keep working only on announced devices. The point is that an operator sees every camera on the network in one list.

The finder's header describes a loop on one thread. It sends copies of the request a spacing apart and settles on answers: it waits for the window's pause after the first answer and a whole spacing without an answer after the last copy. It stops after 10 s when nothing answers. A FoundDevice carries only the announced record and an interface index, so there is nowhere to record that ONVIF found a device. The FoundBy enum and FoundByText sit in the device list's header. I move them into their own found_by header so the finder and the report can both use them without pulling in the window-facing list.

The finder takes an optional OnvifProbe pointer, not owned, with null meaning none. I choose this over a separate ONVIF pass so the probe goes out beside each copy of the request and the answers arrive inside the same settling window. OnProbeReadable and TakeOnvif take the probe's answers, and an Add helper merges devices by MAC, OR-ing the found_by bits. An ONVIF-only device has no announced texts, so its record reuses fields: id holds the name and hardware as UTF-8, and webPort holds the XAddr's port. The report then has to skip the CP949 conversion for such devices, and probably does. The probe still has MACs to look up. I run a lookup timer, track it with lookup_pending_, and make FinishWhenDone wait on it, but the wait is bounded so a silent lookup cannot hold discovery open.

Discover in the CLI gains a with_onvif flag that defaults to false, so only listing uses it. The report gains vendor and found_by columns after the earlier ones, with JSON putting them after id_hex. The simulator needs a WS-Discovery endpoint so tests can pin down several things. Devices with the same MAC come out as "both". An ONVIF-only UTF-8 name comes through unchanged. Discovery finishes without ONVIF when no probe is given, and stays bounded when lookups never answer.